The page has no way to ask the host to make a new note in the vault. Users want to create an empty Markdown note at a chosen path. The request must never overwrite or truncate a note that already exists, and a bad name or a failed create should come back as a clear error naming the file.

Today the vault commands can locate the root, walk and list files, and search them, but none of them creates a note. The save paths write content atomically, probably through a temp file and a rename, which fits replacing a document. It does not fit making a fresh empty one: a rename could silently take the place of a file the user created a moment ago. A new empty file is complete the moment it exists. So I will call open with O_CREAT|O_EXCL, and add O_NOFOLLOW so a symlink already at that name counts as present and is never written through. EEXIST maps to false and success to true. Any other errno becomes "Could not create NAME: " followed by last_os_error_text(), which needs the os_error header.

Before opening anything I reject paths that are not absolute, names that do not end in ".md" regardless of case, and a bare ".md", all with "not a Markdown file name". I also need a bridge handler that takes the "path" string argument, plus a registry entry, which means bumping the array size. Tests should cover these cases. A first create returns true and leaves an empty file, and a second returns false and keeps whatever content was typed since. A symlink returns false and does not create its target. Each refusal, including a missing parent folder, gives its exact message and leaves the vault empty.